Remote pictures can hang indefinitely. Today a download is only cut off if it goes quiet for too long or grows past the size cap. A host that sends a byte every so often never trips either check. It keeps the connection open, and every view waiting on that picture stays in its loading state for good. I want each picture download to have an overall time limit. When the limit runs out, the download should be abandoned and logged, and the waiting views should be told it failed, the same as with an oversized picture.

Right now `watchSize` protects a reply in two ways. It checks the Content-Length header and the bytes as they arrive against `m_maxPictureBytes`, and it relies on the request's `setTransferTimeout(30000)`. That timeout only fires when no data arrives for that long. A slow drip resets it every time, so nothing ever ends the reply. `finished` then never runs for that URL, and the waiters in `m_inFlight` never get anything.

I'll rename `watchSize` to `watchLimits`, since it will now watch time as well as size. In it I'll start a `QTimer::singleShot` for `m_pictureDeadlineMs`, with the reply as the context object, so the timer goes away with the reply. A per-reply timer tied to the reply's lifetime is simpler than keeping a shared table of deadlines. When the timer fires, it returns early if the reply has already finished. Otherwise it marks an "overdue" property and aborts the reply. The size check aborts through a queued call because it runs inside the reply's own signals. The timer fires from the event loop instead, so calling abort directly should be fine. In `finished`, after the tooLarge branch, I'll add a branch for the overdue flag. It logs the limit in seconds and delivers an empty QImage, so views fail instead of waiting forever.

The header needs `kPictureDeadlineMs` (60 s), the member `m_pictureDeadlineMs`, a setter for tests, and the renamed declaration. The test should set a short deadline and request a picture from a host that drips a byte every 100 ms. That keeps the transfer timeout from ever firing, so only the deadline can end it. The test then asserts that the view ends up failed, not loaded or stuck, and restores the product deadline afterwards.